The Python CAN device classes, CanDeviceNonBlocking and its blocking sibling CanDevice, receive every frame on the bus. There is no way to ask the kernel to drop uninteresting IDs. On a busy bus, the receive queue then fills with frames the application discards anyway, and drops are more likely. I want kernel receive filters, given either when the device is constructed, as a keyword-only `filters` argument with None meaning "everything", or changed later on an open device through `set_filters(filters)`. Filters given at construction must be in effect from the very first frame.

Today `can_device_non_blocking_new` binds only `interface` and builds the device with `CanDeviceAsync::create(name)`. Nothing passes through to the socket beyond the interface name, and the type exposes no method that touches the socket's receive filter. Every frame the interface sees therefore reaches the receive queue. The only way to narrow that is to filter in Python after the frame has already crossed into user space.

The cause is simply that filters were never plumbed through. The socket layer is getting a `CanFilters` parameter on `CanDevice::open` and a `CanDevice::set_filters`. `open` applies the filters before `bind()`, because a bound socket queues every frame until a filter is in place. For that reason, construction-time filters cannot be emulated by calling `set_filters` right after creation: frames that arrive in that gap would leak through. So the constructor gets its own optional argument. I make it keyword-only by raising the signature's positional count to 1 while listing `filters` as a second name, and I pass the converted value into `CanDeviceAsync::create`. That call now also takes the type name "CanDeviceNonBlocking", probably so errors can name the class. That differs from what CanDevice does with `CanDeviceSync::create(name, receive_filters)`, which takes no type name.

Conversion goes through a shared `to_can_filters(filters, "filters")`. I do it before entering `create_device`, so a malformed argument raises a clean TypeError or ValueError before any device work starts. The `set_filters` method binds one argument, converts it the same way, and routes it through `Access(self)->set_filters(...)`, with `check` turning a failed Status into a Python exception. The blocking class takes a shared access, so that a `recv` waiting on another thread does not block the call. For the non-blocking class I use plain `Access`, which fits its background-task model. The exact locking semantics of `Access` here still deserve a look.

Edge cases come from the socket layer's semantics. None means the kernel default, a single filter that passes everything. An empty list is distinct from None: it passes nothing. `set_filters(None)` after a restrictive filter should restore full reception. A `set_filters` call on a closed device should raise rather than crash, which presumably depends on how `Access` reports a closed device. The docstring slot needs the new signature "CanDeviceNonBlocking(interface, *, filters=None)" and a short explanation, and the method table needs the new entry with its text signature.

Tests should check several things. Passing `filters` positionally is rejected. Filters passed at construction exclude non-matching IDs from the first frame, including frames sent on a vcan interface before any `recv`. `set_filters` narrows and then, given None, widens reception. An empty list blocks all frames. Invalid filter objects raise before the interface is opened. The same set of tests should run against CanDevice.